The NaviEdit CSV export dates every row as the recording's start time plus the point's sample offset. It ignores the point's own line time. Any line taken in a later hour or on a later day than the header therefore gets the wrong timestamp. So do SRIAT points whose whole hours were moved from sample into time. Each row should carry its point's actual instant, read as local time like the header, so the rows line up with navigation data.

Right now WriteRows writes m_baseTime + p.sample for every point. m_baseTime is BaseTimeOf(header): the header's local-time recording instant in microseconds, less 1e15. The point's own time field, in ticks of a tenth of a microsecond, is dropped, so only the in-line offset counts. I want the row time to be the header's base moved by the difference between the point's instant and the header's. The point's instant is time + 10 × sample, formed in 64 bits, like the LAS path now does to avoid the 32-bit wrap. In Parts I save the base less the header's microseconds, and the header's whole second converted to ticks through the calendar tables. A new RowTime then adds the floored tick difference to that saved base. Floor division has to hold for negative differences too, and flooring makes a point of the header's exact instant land on m_baseTime. Points with time 0 (CRIAAT and default ones) have no instant of their own and keep the old base + sample. The tests should pin down the header's instant, one extra hour folded into time, a line after midnight, sub-microsecond flooring, a tick before the header, and time 0.